A merge send currently loads every chosen recipient's field values into memory up front, before the run starts. It also records each outcome through the window's shared store, and it routes the store's database errors into the run log through a process-wide sink. With large recipient tables this costs a lot of memory. The shared store gets touched from the worker thread, and a global sink misdirects errors when more than one log exists. Recipients should be read in pages only when needed. A run should read and record through its own database access, with errors landing in that run's log.

Right now `chooseSelection` asks the store for `LoadSendSelection(mode)`, which returns a `db::SendSelection` holding the IDs and one column of texts per field for every chosen row. `leaveOutSuppressed` rebuilds that whole structure row by row to drop suppressed addresses. `messageAssembly` and `start` hand the full selection to `CMessageAssembly`. The outcome recorder calls `store->SetSentFlag` from the worker, and `start` installs `db::SetDiagnosticSink` pointing at `m_log`. `endRun` clears that sink again. So the whole table sits in memory, the window's store is used off its own thread, and the diagnostic routing is global state.

I want to keep only the chosen IDs, as a shared `const std::vector<int>`, and read values in pages through a `CPagedRows` over a database attachment. On the flow's thread that attachment is `m_reader`. It is a `db::CRunAttachment` on the working copy, created only when missing or when the working copy path changed, and its diagnostics go to `qWarning`. Preview and suppression filtering both read through it via `selectionRows()`. The run gets its own attachment, `runDb`, on the same working copy, and its diagnostics go to the run's `CSendLog`. That attachment supplies the pages and writes outcomes with `WriteOutcome`, and both happen on the worker. Because every attachment carries its own diagnostics callback, the global sink goes away entirely. The constructor then no longer defaults to `CSendLog::instance()`.

Mapping the write results needs care. Written means the row changed in the working copy, so I mark the store modified and the window's save carries it into the user's file. Locked means I defer the flag on the store. RecordGone gets its own `RecordResult`, because a deleted row is not a lost outcome. Failed maps to NotRecorded. Suppression filtering also needs care. If a row can no longer be read, I keep its ID and let the run discover that the row is gone, rather than quietly dropping it.

The boolean flags `m_checked`, `m_selectionLoaded`, `m_ended` and `m_closed`, together with `m_worker` checks, describe one lifecycle, and their combinations are easy to get wrong. I'm replacing them with a `FlowState` enum: Unchecked, Checked, Chosen, Running, Ended, Closed. A `step()` helper changes the state only before Running, so a check or choice made during a run can't rewind it. `checked()` covers both Checked and Chosen. `m_writeBackToProject` becomes an `OutcomesGo` enum for the same readability reason. The project write-back setup moves into `writeOutcomesBack`, so this file no longer assembles `ProjectWriteOptions` itself.

Attachment lifetimes matter. In `start`, once the run has its own attachment, `m_reader` detaches. In `workerEnded` and in the destructor's cancel path, `m_runDb` detaches before the write-back reads the working copy. Otherwise the write-back would read a file that another connection still holds. `endRun` closes the log file and detaches the reader. `selectionCount()` replaces `m_selection.count`, including in the unfinished-run note. One thing to watch is ordering in `start`: `m_state = Running` is set just before `m_worker->start()`, after every early return, so a refused start leaves the state untouched. The header needs the new include, and the run tests switch to choosing IDs through an attachment and paging with a configurable size.

Tests should pin down several things. Paging has to cross page boundaries with a small page size. Suppressed rows must be dropped while unreadable rows are kept. Outcomes must be written through the run's attachment, with a locked row deferred and a deleted row reported as gone. Database errors during a run must land in that run's log. A second `check()` during a run must not change the state. The write-back must see the outcomes after the worker ends.